Screen readers get poor or no spoken text for several picture-only controls. The user-guide link buttons and the store QR codes say nothing useful. The title bar's Close and Minimize names are not translated with the rest of the app. Each of these should announce a clear, translated name in every supported language.

Today the Localization header only translates LocalizedKey values. localizedString looks the raw key up with qtTrId, and localizedFormat fills the single %1 placeholder when the text has one. The title bar's controls use tr("Close") and tr("Minimize"), which sit outside that table. The image-only buttons and QR labels are given no accessible names at all. I want the spoken-only texts in their own AccessibleKey set so they don't mix with visible strings. So I'm adding localizedString and localizedFormat overloads for AccessibleKey to the header. In the implementation I'll pull the lookup and placeholder filling out into shared helpers, so both key types behave the same. That includes leaving a text unfilled when it has no %1, which covers the case where a missing translation shows the key itself.

The callers need updating too: the user-guide buttons get a name built from the row title plus a description, the QR codes are named after their store, and the title bar switches to the new keys. The test should check that every accessible key has a non-empty text in every language, and that only UserGuideLink and StoreQRCode carry exactly one %1. It should also check that no two spoken texts are identical, since a listener can only tell them apart by ear.